Converting mixed or processed float audio to 16-bit samples currently costs a libm `lround` call per sample in the mixer, in the effects output and in the stream history. Conversion should be cheaper but round and clamp exactly as it does now. Huge, infinite or NaN values should also give a defined result.

All three conversion sites compute `lround(x * scale)` and clamp it to 16 bits: `Library::mixInto`, `Stream::readDecoded` and `Stream::remember`, which goes through a float on the way. That puts an out-of-line libm call in each hot per-sample loop. It also leaves the result unspecified when the scaled value does not fit in a long, and for infinity or NaN. I'll add one inline helper to the DSP header, with scale defaulting to 32768, and call it from all three sites. It clamps first. The comparisons are written negated, so NaN falls into the low branch and gives -32768. In range it widens to double, where adding 0.5 is exact, and truncates toward zero with the sign handled. That gives half-away-from-zero, just like lround.

I rule out `rint` and `nearbyint` because they round half to even under the default mode and would change results. Adding 0.5f in float is also out: 0.49999997 plus 0.5 rounds up to 1.0.

The test should compare the helper against the old lround-and-clamp expression. It needs the edge values: signed zeros, ±0.5, ±1.5, 32766.5, 32767.5, -32767.5, -32768.5, and just below a half. It should add random samples and every half step past both limits, at scale 32768 and at a non-unit gain. It should also check that ±1e30, ±infinity and NaN saturate. The header needs `<cstdint>` and the test needs `<algorithm>`.